Exact cosine distance sums both vectors' squares on every call, even though graph construction compares the same vectors again and again, which wastes time when building from raw vectors. Callers should be able to pass in sums of squares they already have and still get the same distance, bit for bit, as the ordinary two-vector call, on both the portable path and the AVX2 path.

The exact cosine kernels, cosine_similarity_portable and avx2_cosine_f32, compute the dot product and both norms in one pass. When the HNSW builder keeps a node's neighbours, it measures the same vectors many times, so their norms get summed again each time. I want entry points that take the norms precomputed: a helper that sums one vector's squares in the same order the active kernel uses, and a cosine that uses the dot product plus the given norms. It has to match bit for bit. Otherwise neighbour selection could diverge depending on which path is used, so an approximate or reassociated norm will not do. On AVX2 this means using the same 16-wide split into two accumulators, the same reduce_lanes, and the same scalar tail.

The test should hold that equality over every length in kLengths, so both the block remainders and the tails are covered. It should run at three levels: the portable pair, the dispatching distance_exact overload (which includes a zero vector, to cover the degenerate norm case), and the raw AVX2 pair when the CPU supports it. Other metrics and mismatched sizes fall back to the two-operand form.